The pictures that are stretched across large areas of the windows (the terrain map, the window background, the sky and the mountain) are generated at a single resolution, so they look soft on screens with a device pixel ratio of 2 or more. Each of these should also be generated at twice the pixel size, saved next to the normal one under the usual name@2x convention, so high-density screens get sharp versions. The small fixed-size pictures and the profile bands can stay single-size. The generator should also take its pictures straight from the drawing code as QImages now that drawing is done with Qt.

Today the catalogue is a list of Picture entries, each with a name, an output path and a function returning a QImage. Almost every drawing function still produces a raster::Image, so each one is wrapped in the raster() template. That wrapper calls fromRaster, which walks every pixel, clamps and rounds each float channel to a byte, and writes it into an ARGB32 QImage. The profile bands go through the same wrapper inside a loop over bands 1 to 10, written under Graphics/.

The drawing code is moving to QPainter, and drawing functions such as drawProfile and drawShellShape now work on QImage and QPainter directly. Once every function in this list returns a QImage, the conversion step has no job left, so fromRaster and raster() go away. The entries then hold the drawing functions themselves, or small lambdas for drawIcon(32), drawIcon(64) and drawProfile(band).

For sharp pictures on dense screens, I want the four large or stretched pictures drawn at 1x and again at 2x. I am assuming their drawing functions take a scale factor as a double. That still has to be checked for drawTerrainMap, drawWindowBackground, drawSky and drawMountain, because the catalogue will call each of them with 1 and with 2. I could add an @2x entry by hand for each one, but that repeats the name and path twice per picture and invites typos. I could also add a scale field to Picture, but that touches every entry and every reader of the struct. A small helper that takes the name, the scale-taking function and an extension, and pushes both entries, keeps the scale out of Picture entirely. The @2x file is named name@2x plus the extension, which is the naming Qt's loaders probably look for when picking high-density variants. How the application loads these files still needs a look to be sure.

There are a few edge cases. The terrain map is written as .bmp because it is shown at start-up and decodes fast, so the helper needs the extension as a parameter with .png as the default. That way the 2x terrain map is also a .bmp. The list is no longer a single initializer: the scaled pictures come first, then the single-size ones are appended, so the order of entries changes. I expect nothing depends on that order, but whatever iterates the catalogue should be checked. The profile bands and the other windows' pictures keep their paths and stay at one size.

Beyond the drawing functions' signatures in the pictures header, nothing else in this file should need to move. Any build script or resource list that names the output files will probably need the four new @2x files added.

A test should check that each @2x picture has exactly twice the width and height of its 1x partner, and that the names and paths pair up, including terrain-map@2x ending in .bmp. It should also check that the single-size entries and the ten profile bands are all still present. Comparisons against earlier images need a tolerance, because QPainter antialiasing will not match the old per-pixel rounding exactly.